Stopping a backup while its database copy is being compressed is not handled. The progress report may throw, for a cancel or a failing write, and when that happens during compression the exception is thrown from inside libzip's C callback. Behaviour is then undefined, where it should end the backup cleanly the way a failure during copying does. Compression should stop, the earlier archive and the lock should come out as after any other failed step, and no temporary files should be left. The compression status and error messages should also name the archive the user knows, not the temporary work file.

Today `zipFile` registers `zipProgress` as libzip's progress callback, and it calls `report` directly. `report` is the same hook the copy and verification steps use, and a caller may throw from it: a `BackupError` to stop the backup, or anything a failing write raises. Libzip is plain C, so an exception leaving `zipProgress` unwinds through `zip_close` frames that cannot handle it. That is undefined behaviour, and at best it skips libzip's own cleanup of its temporary output. The copy step already survives a throwing report. The zip step does not, and the verification step sits right after it.

I'll catch everything inside the callback and keep it in the `ZipProgress` state as a `std::exception_ptr`. Once something is stored, later progress calls return at once, so `report` does not run again after it has failed. To actually stop the work I'll register a cancel callback with `zip_register_cancel_callback_with_state` on the same state. It returns nonzero whenever a failure is stored, which makes `zip_close` give up and return an error. Checking the stored exception only after `zip_close` returns would also avoid the undefined behaviour, but then the whole file would still be compressed after the user asked to stop. The cancel hook is the way libzip offers to break off early.

The error path then has to choose which error to raise. The `fail` lambda already calls `zip_discard`, and libzip writes to a temporary file that it renames only on success, so discarding leaves no archive behind. After discarding, `fail` rethrows the stored exception if there is one, so the caller gets its own `BackupError` with its own step and not a generic libzip "cancelled" message. For this to work the state has to be built before `fail` is defined, so I move its construction up. Calls to `fail` before the callbacks are registered see an empty pointer and behave as before.

While I'm in here, the status text "Tömörítés: …" and the libzip error text both use `archive`, which in `makeArchive` is the temporary path in the work folder. I'll add a `shownName` parameter. `makeArchive` passes the real archive path for it, so progress and errors name the file the user expects. The zip still opens and writes `archive` as before. The only caller I know of is `makeArchive`, but other callers of `zipFile` still need a look.

The test for a failing step should loop over the three steps: copying, compression and verification. For each, the report throws a `BackupError` when the status starts with that step's prefix. The test should check that `makeArchive` rethrows that error with the matching `step()`, that the backup state returns to 0, that the earlier archive is unchanged, and that the work folder has no leftovers. The compression case is the one this fix pins down, and it relies on the status prefix staying "Tömörítés".